The SIP stream reader cannot be framed reliably over a long-lived connection. CR LF keep-alives between messages are not handled. Two differing Content-Length headers are not rejected. After a framing failure, bytes that arrive later can still be read as if the stream were fine. Once framing fails, the reader should stay failed and yield nothing more, and callers should be able to ask whether it has failed, so they can close the connection.

Today `Append` just appends to `buffer_`. `Next(bool& broken)` reports a broken stream through its out-parameter and drops the buffer, but it keeps no state. So if the caller does not close at once, bytes that arrive later are framed again from a point that means nothing. The documented break cases cover an oversized header block or message and a bad Content-Length. Two Content-Length headers that differ should also count as a framing failure, and bare CR LF keep-alives between messages should be skipped, not treated as the start of a message. I am adding a `broken_` member that latches. `Append` ignores input once it is set, and `Next` returns nothing from then on. A `Broken()` accessor and a plain `Next()` mean callers no longer have to thread a bool through. I keep the bool overload so existing callers still build.

Tests should cover several cases:
- keep-alives before and between messages are skipped;
- duplicate Content-Length headers with equal values are probably still accepted, and differing values break the stream;
- after a break, a valid message that arrives later is not returned;
- the 65535-byte limits still hold.

The other users of the reader probably need a look to see whether they should switch to the new overload.